The room decides who may play by IP address alone. Any connection at the player's address, such as a second copy on the same machine, can move, pass, resign or end the game, and the player can move or pass out of turn. Only the connection whose request the room accepted should play, and only in its turn. Other senders should get a plain "Refused: …" note in the room's log. When the room cannot play a move the player sent, the game should end for everyone, and the player should get the reason as readable text, not as a message.

Today the room's read handler gets only an address and the text. The message handler then decides on the address alone. In the fault tests every peer connects from 127.0.0.1. A raw peer, a spectator and the requester are therefore the same "client" to the room. If a stray connection sends "Pass" or "Move…", the room treats it as the player's turn. A "Move" fragment left by a peer that vanishes mid-message is also parsed and logged as an error because it is too short to read. The room never asks whether that connection is playing at all. No check on the side to move is visible on these paths either.

The cause is that the network layer drops identity. The server's queue items probably carry a connection already. So I thread `item.connection` through `onRead` and into `ServerSocket1ClientRead`. In the session I record which connection last sent each listed request (a map keyed by request) and which one was accepted, held as `player_`, with 0 meaning none. The message handler then receives a small sender value, the address plus whether this connection is the player, instead of a bare address. The test role that feeds the handler directly passes `{kClientAddress, true}`, so its existing expectations still hold.

I could compare addresses more strictly, or check the turn on the client side, but neither would help. Two copies on one host share an address, and a misbehaving peer ignores client checks. Only the room knows which connection it accepted, so the gate belongs there. Order matters. With no game in progress the answer is "Refused: no game is in progress". From a non-player it is "Refused: only the player of the game may send this". From the player out of turn it is "Refused: it is not the player's turn". Each refusal is a line in the room's log with the "[address]" prefix, and nothing goes back to the sender. That keeps a stray peer from being drawn into the exchange.

There is a separate case where the player is in turn but its move does not fit the room's board, because the two boards have drifted. Refusing quietly would stall the game, since the player believes it has passed the turn. So the room ends the game as a win for the other side, shows "Game over|Oak Win" to everybody and frees itself. It sends the reason, "The room ends the game. Refused move: …", as a line to read. If the reason went out as a message, the client's parser might take a prefix like "Move" or "Fini" as a command.

Edge cases: a peer closing mid-"Move" now meets the no-game refusal instead of a parse error. After a game ends, a late reply from an address the spectator shares is refused the same way. A burst of glued "Pass" messages must yield exactly one accepted pass and all the rest refused out of turn. That also tests that the queue keeps up under volume. `player_` probably has to be cleared when the game ends or the player disconnects, and the request map pruned on disconnect. That still needs a look in the session code.

The tests should pin these down. A second raw connection sending Move, Pass, Loss and Fini gets the player refusal each time, receives nothing, and leaves the record count at 0 and the mode at ServerPlaying. 12000 glued passes give 11999 turn refusals and one record. Later the real player's move still lands on the room and the spectator. In the drift test, the requester plays a move the room cannot apply. Both clients then go free, and the room and the requester show Oak Win. The reason appears in the requester's received lines and in the room's log, with no errors on either client and the room's windows unlocked. I also update the two older expectations to the new refusal text.